The main-window selection check reads the device list, the parameter list and the Create Script "selected parameters" toggle straight from the widgets. That ties the check to live UI state, so it cannot run or be tested without real widgets. A script request can also be judged against a toggle value other than the one the request actually carries. The check should work on a plain snapshot of what the main window's lists hold, and it should take the script-parameters choice from the caller. Its warnings and its return of 1 or 0 must stay exactly as they are now.

Right now check_main_sel clears the selected flag on every record in host_info_list. It then counts rows as the smaller of ui_list_count(W_MRX_LIST) and mrx_lst_cnt, and auto_select may pick the obvious row with ui_list_select_pos. The function then walks ui_list_selected_pos(W_MRX_LIST). At the end it decides whether parameters are needed. It reads W_SCR_SEL_PRM_TB for SEL_SCRIPT and asks W_FUNC_LIST whether anything is selected. So the logic depends on four widget queries, and the script toggle is read from somewhere the script request doesn't control. In process_scr_crt the caller already holds opt.selected, so it should pass that in rather than have the check look at the toggle again.

I'll take one MainSelection snapshot from main_selection() at the start and work only from it. Rows come from sel.rows, still capped at mrx_lst_cnt. Devices come from sel.devices and parameters from sel.params. The toggle becomes a parameter, script_params, and defaults to false in the header so the other callers don't have to change. One option was to keep querying the list after auto_select, but then the snapshot and the widget would disagree. Instead, auto-selection marks the row in the list without the callback, as it does now, and also inserts the row into sel.devices in sorted position. That way the loop that follows sees the same set the list shows. I'm assuming sel.devices is ascending, like the selected-position list, so an ordered insert keeps it consistent. row_selected takes the snapshot as well, so the "already selected" test agrees with it.

Some edge cases. When mode is SEL_ANY or lower, a single row gets selected only if it isn't selected already. When exactly one row is reachable, only that row is selected. Out-of-range positions (p below 1, p above rows, or a null record) are still skipped. The warning texts don't change, and neither do the param_sel_flag wording or the unreachable warning. Elsewhere, the script code's chosen_vars and mark_prm_flags should read main_selection().params so they use the same source. The internal-modem dialog's update path probably now gets its selection handed in. It still needs a look to confirm it calls check_main_sel with SEL_REACHABLE and that the default for script_params suits it.

A test should build a MainSelection with no widgets and cover a few cases. One row with nothing selected under SEL_ANY should count one device. One reachable device among several should be chosen automatically for SEL_SCRIPT. SEL_SCRIPT with script_params true and empty params should warn and return 0. The same call with script_params false should pass. SEL_SHOW_SET should need parameters whatever script_params says.